The TLS tests repeat the same two-step "connect, then handshake" setup, and they report failures differently. One spot says "no connection"; another prefixes every failure that way, even handshake errors. Tests should open a client one consistent way, with one consistent error text.

Today `exchange` calls `connect()` and sets "no connection" if it fails. Otherwise it stores whatever `handshake()` returns. The stall lambda in `StalledBodiesAreClosedWhileOthersAreServed` chains both calls in one condition and then writes "no connection " plus the handshake text. That mislabels a handshake failure as a missing connection. I'm giving `TlsClient` one call that does both steps and returns an empty string or the reason. Both call sites then collapse to "assign, check empty, return". This beats a helper local to this file, because other test files probably open clients the same way.

Afterwards, `exchange` reports exactly what it reported before. The stall lambda changes: a connect failure now reads "no connection" with no trailing space, and a handshake failure shows only the handshake's own text. I still need to check that no assertion matches the old prefixed form. A test should pin down that a refused port yields "no connection" and that a working server yields an empty string.